Copying onto a volume where every call is a round trip to a server, such as FUSE, is slow at the step where staged copies take their names. Each naming pays for a close, and recording a copy's file number can mean looking its path up again. Both costs land in the phase that gives names, not in the stagers that already run side by side. Separately, an empty placeholder left by a run killed mid-rename is recognised only by the copier. Undo should recognise it the same way and remove it rather than treat it as user data.

Today `stage` calls fdatasync when `flush_each` is set or the descriptor is not held, and it closes the file only when `hold_descriptor` is false. On a FUSE volume that holds descriptors, a file written under a hidden name stays open until naming. There `give_name` has to close it before it can take its name, so that close's round trip is paid during naming. The copy's file number is fetched later by `staged_identity`, which runs fstat on the descriptor or, once it is closed, stat on the temporary path. That stat is one more path lookup. I will rename `flush_each` to `round_trips`, since the flag now governs more than flushing. When the volume keeps numbers, `stage` will take `st_ino` while the file is still open and store it in `file_number`. A named file on a round-trip volume will be closed right away in `stage`, on the stager's thread. An unnamed O_TMPFILE file cannot be closed early, because it exists only through its descriptor, so it stays open. If fstat fails, `file_number` stays 0 and the identity carries no number, which is what `staged_identity` checks for.

The reservation test is a 1980 mtime with a size of zero, and the mtime check tolerates less than a day of drift because FAT stores local time. Undo needs that same test, so I am moving the constant and the predicate into the shared identity code. `is_reservation` will keep the `S_ISREG` check and hand size and nanosecond mtime to `is_name_reservation`. I still need to confirm that the brace initialisation matches the field order of `FileIdentity`.

Tests should cover several things. A zero-size file just inside the day window counts as a reservation. The exact day bounds and any non-empty file do not. `file_number` is recorded when numbers last. On a round-trip volume, a named staged file is closed after `stage` and an unnamed one stays open.